The fleet check's judging of a simulated run needs tidying on two points. An image that no package delivers is already reported by the static checks, and the updater can never write it, so the fleet judgement should not also track it as missing. It should just leave the image out of the flash comparison. Also, the summary key for the instrument's measured update duration should be defined in one place, so the summary reader and the duration lookup cannot drift apart.

Today `ReadSummary` lists "update-seconds" among its keys, and `MeasuredDuration` looks up the same literal before falling back to run.txt's "reboot-seconds". Because the two copies are written separately, a rename in one place would quietly break the estimate check. I'll give the key a single named constant, `kDurationKey`, with a comment saying where the value comes from: the report's own duration, or until a report gives it, the simulated moment of the reboot request. Both places then use that constant.

In `Judge`, each image whose host path is empty or unreadable is pushed onto a `missing` vector and skipped. That case is a static finding: no package delivers the image, so the updater can't write it. Whatever the judge does with `missing` probably repeats that static finding as a fleet problem. I'll drop the vector and simply `continue`, leaving the image out of `images`. Any later use of `missing` in `Judge` has to go with it, and I need to check that the flash comparison still works when fewer images are listed.

Tests should pin down the following. On the default fleet, the first instrument reports a numeric, positive `durationSeconds`, and the refusing one reports null because it never reboots. In an overlap sample, where configPart.bin overwrites the end of appPart.bin, the run still ends "done" but is not ok. It should give exactly one fleet finding: that the flash does not hold appPart.bin at 0x200000, first difference at 0x2ee000.